Markdown input that contains NUL bytes is misread. A line made only of NULs comes out as a thematic break instead of a paragraph, and a list item starting "[\0]" is taken as a task checkbox. NUL bytes should be ordinary text and never form block markup.

The root cause is `strchr` with a NUL argument. It matches the string's own terminator, so it returns non-null for a zero byte. In `qel_markdown_rule`, a line whose first non-indent byte is NUL passes the `"*-_"` test. Every following NUL then counts as a mark equal to `rest.text[0]`, so three NULs look like a rule. The same quirk lets `"[\0]"` pass the `"xX "` checkbox test in `item_at`. `trimmed_length` also trims trailing NULs only because of this quirk. I want to keep that trimming, but by explicitly checking for zero rather than relying on `strchr`.

The smallest fix is to reject a zero byte before each `strchr` call. The inline parser already needs a byte-class table for speed, but a table here would be heavier than these few checks. I should look for other `strchr` calls on input bytes, such as `bare_autolink`'s trailing-punctuation trim and `angle_autolink`. The tests should pin down that `"\0\0\0"` becomes a paragraph and that `"- [\0] a"` becomes a list item with a plain paragraph, not a task. That means the case struct needs `std::string` fields so embedded NULs survive.